The printed-page layout test catches texts that overlap each other or run across lines, but it never looks at circles. The chart's data points and the small legend sample circles pass straight through the drawing probe without being recorded. As a result, a legend label such as "DAY :" or "NIGHT :" can sit right on top of its sample circle and the test still passes. I want the layout check to report any of those legend labels that a circle touches, with the page and position given, so that this regression cannot go unnoticed.

The probe wraps the real painter. It records texts and lines, and it splits unfilled rectangles into four lines so that frames are checked too. The ellipse override, though, only forwards to inner_. That means faults() has no idea any circle was drawn. It compares each text against other texts and against lines, and it skips pairs that a LayoutAllowance permits for that page. To catch a label sitting on its legend sample, I need to keep each ellipse as well. I'll store them in a separate marks vector that reuses DrawnLine, since that already holds a sheet and a box. I'll normalise the corners with min/max, because callers may pass them in either order. I'll subtract one from the far corner so the QRect covers the same pixels the ellipse's bounding box does, and an adjacent text then doesn't count as touching.

I won't test every text against every circle. Data-point circles sit on the plot, and axis labels or other text near them would flood the output with findings nobody wants. The rule I actually need is narrow: the labels the legend samples stand beside must stay clear. So faults() takes an optional regex, clearOfMarks. It defaults to an empty QString, which keeps existing callers unchanged. Only texts that match it are checked against marks on the same sheet. A fault reads "<where> touches the circle at x,y", using the box centre so it can be found on the page. Allowances do not apply to this check, because the regex is the opt-in.

The test file defines kClearOfMarks as ^(DAY|NIGHT) :$ and passes it in the existing per-page check. Anchoring the pattern keeps it from matching longer strings that contain those words. The test should fail if a legend sample overlaps its label and stay quiet for data points elsewhere. It's still worth checking whether any page currently draws the legend too tight, since this check would now fail it.